The serial-port, bus and window tests wait on conditions with short, hand-picked time limits of one to four seconds, each chosen separately. On a slow or busy build machine these waits run out before the condition holds, and the tests fail even though the code is right. I want these waits to share one generous limit, so the suite passes reliably under load and there are no scattered numbers to tune. A healthy run should not get slower because of this.

Right now almost every WaitFor call in these tests passes its own timeout: 2000 ms in the bus fixture's send, receive and receivedBeforeProbe, 1000 ms after a HangUp, and 3000 or 4000 ms while waiting for the window to connect. The packet helper WaitForPackets defaults to 2000 ms. These limits are tight for pseudo-terminal I/O and timer-driven UI steps. On a loaded machine a perfectly good reply can arrive after the deadline, so the test fails for no real reason.

Raising each number separately would keep the limits scattered and they would drift apart again. I would rather drop the explicit argument and let WaitFor's default apply, with that default set high enough in the shared helper. That helper probably changes along with these tests and needs a look. Its default has to be at least 4000 ms, the longest wait I am removing, or ASecondConnectWhileOpening becomes stricter instead of looser. WaitForPackets gets a default of 5000 ms. The two noise-flood waits already ask for 5000 ms, so I leave them alone. WaitFor returns as soon as its predicate holds, so passing runs cost no extra time. Only a real failure takes longer to report, including the "event loop is stuck" check.

The connect and disconnect test checks that clock.elapsed() is at least 1450 ms. That is only a lower bound, so a longer wait cannot break it. No new test is needed. The existing suite, run under load, is the check, along with confirming the WaitFor default is at least 4000 ms.